Video jobs can only process a whole stream from its first frame. Users want to render just a segment: a start frame and an end frame within the input. The resulting file must play and seek correctly from its very first frame, even when the segment starts mid-stream.

Today VideoPass sets FFirstFrame and FCurFrame from input.FirstFrame() and writes everything up to end. WriteVideoFrame marks a key frame only when FCurFrame % kKeyFrameRule == 0, and it numbers samples from FFirstFrame. If the first output frame falls off that grid, sample 0 is not a key frame, and the file cannot be decoded from its start. So I also mark a key frame when FCurFrame == FFirstFrame. Position stays FCurFrame - FFirstFrame, so the segment's first frame lands on sample 0 without any other change.

I read the settings from FHost in RunVideoJob. StartSegment moves FFirstFrame and end, and FrameLoop decodes frames before the segment without processing them. It stops once PastSegment() is true. VideoPass returns early without closing the file if SegmentReached(end) is false.

In CreateVideoOutput, a PrepareOutputExtras step runs before MakeCompressedStream and can fail the output. Tests should check that sample 0 is a key frame for an unaligned start and that the key-frame grid is unchanged after it.